Several list-based generators each carry their own copy of the same caching logic: remember which list and which load of the word lists the cached entries belong to, rebuild the packed entries when that changes, and reset the draw state. The first-name generator and the dictionary-word draw used for email and web-site domains each do this by hand, and other generators such as address, country and US state probably need the same caching. I want one shared way to prepare a list's entries once per load and draw from them, with the same values, errors and distributions as now.

Today TCPFirstName::Names compares the word lists' Generation() with FNamesGeneration. On a change it rebuilds both the boys' and girls' packed lists from trimmed entries and resets both draw-ahead states, even when only one sex is asked for. DoGenerate then throws EGenerationError if the chosen list is empty and appends a draw. TWordDraw has its own version of this, keyed on list, length and generation. It also takes a function pointer as a transform, and this file passes MakeIdentifierSafe, a thin wrapper around IdentifierSafeInPlace, for the email and web-site domain words. I want one prepared-list helper that holds the packed values and the draw state, and rebuilds when the list, shape, length or generation changes. Each generator would then keep one per list it uses.

For TCPFirstName I keep two prepared lists, index 0 for boys and 1 for girls, and prepare only the one being drawn from, with a trimmed shape. The empty check goes on the prepared result so the same error message is still thrown. TWordDraw only ever uses one transform, so a bool saying "identifier-safe" is simpler than a function pointer. MakeIdentifierSafe can then go, and TCPEmail and TCPWebSite construct FDomainWords(true). I have to make sure the no-data fallback is still made identifier-safe and still cut to the length. Since it no longer comes out of the preparation, it needs its own cache keyed on length. I also need to check that the trimmed shape keeps empty entries the way the old first-name loop did, so the draw distribution does not change.

Tests should pin down four things. First names come only from the list matching the title code, and a reload of the word lists is picked up. An empty first-name list still raises the same message. Domain words and the fallback marker contain only identifier-safe characters. Lengths below 5 still draw from the whole list.